The floating timer card is painted from scratch every frame. While running, that happens every second. Each frame begins with a transparent image, and the rounded card background with its clear corners is painted again, even though that layer only changes when the card's size or background colour changes. I want that unchanging part reused from one frame to the next, so the floating panel and its benchmark do less work per frame. Every frame must still come out pixel-for-pixel identical to a freshly drawn card.

Right now `render` works out the card size and allocates an ARGB32 premultiplied image at the ceiling of card size times device pixel ratio. It sets the ratio, fills the image transparent, and then, inside `paintWithPausedLook`, calls `paintBackground` for the rounded card before translating by the padding and letting the renderer paint. The background layer depends only on the pixel size, the ratio, the card size and `content.color.backgroundColor()`, so drawing it each second is repeated work. I'll move the blank card into its own helper and add a small cache object. It keeps the last image and rebuilds it only when one of those inputs differs, and it hands back a copy so the frame can be painted on while the kept image stays clean. `render` takes an optional pointer to it and defaults to nullptr, so existing callers are unaffected. `FloatingDisplayView` owns one next to `m_lookState`, and the benchmark passes one too.

The part I have to be careful about is the paused look. The background used to be painted inside `paintWithPausedLook`, and now it sits in the image before that call. That's probably fine as long as the greying applies to every pixel of the image, not just the strokes painted in the callback. The existing test saying the whole card is half-opaque and greyed when paused should catch it if not. The cache key also has to include the device pixel ratio and not only the pixel size, since two ratios can round to the same pixel dimensions.

The test should put one backdrop through a run of frames that change the time, mode, hover, background colour, ratio (including 1.5) and display type. Each frame should be compared against a render with no backdrop. Each path gets its own `DisplayLookState` so only the backdrop differs, and the test checks image equality and device pixel ratio.